Fragmented movies whose tracks take turns in the mdat are read wrong. When one traf holds several track runs, and each run carries its own data offset past the other track's runs, the second and later runs land at the wrong file positions. This is what ffmpeg's -frag_interleave produces. Each run that has a data offset should be placed at that offset from the traf's base, so these files convert with correct chunk offsets.

In the loop over trun children, the first run gets `base` as its start and every later run gets `dataEnd`, the end of the previous run. Inside readRun, a run's data offset is then added to that start. So a second run with its own data offset is counted from where the first run ended, not from the base. With interleaved tracks that is wrong: the offset already reaches past the other track's runs, and adding it to the previous end overshoots. The rule I want is that a run with a data offset starts at base + offset, and a run without one follows the previous run of this traf. The first run without an offset still starts at the base, presumably because `dataEnd` begins there. I'll pass `base` to readRun for every run and let readRun choose. It starts from `dataEnd` and switches to `base` when DataOffsetPresent is set. The check that rejects negative offsets running before the start of the file then tests against the base.

For a unit test I'll build one traf with three runs. The first has offset P, the second has P+30, and the third has no offset. The expected chunk offsets are at, at+30 and at+40, which shows both the rule from the base and the rule of following the previous run. I'll also generate interleaved ffmpeg files, with and without default_base_moof.